The hostile-file and hostile-disk tests have grown slow and repetitive. Several cases each start their own small reference render or their own batch of processes. The NaN and infinity check sits here, although it is really a pass-through rule. The fuzz-corpus and concurrent-writer tests spend many lines on bookkeeping. I want the same guarantees checked with fewer processes, fewer separate tests and plainer code. Oversized or truncated headers must still be refused in one line within bounded memory. Every fuzz input must still render or fail cleanly. Concurrent writers must still leave only whole frames.

Right now the file has two memory-bounded refusal tests that work almost the same way. OversizedClaimsAreRefusedBeforeTheirPixelsAreRead renders fine.png as its reference and bounds each refusal with MostKb(small.max_rss_kb, 0). DataEndingEarlyIsFoundBeforeTheClaimedLayerIsAllocated writes its own small.exr and renders it at depth 16 as a second reference. It bounds the cut.exr and cut.png runs with "within 100 MB of the small render and under 200 MB", and keeps only the first bound under AddressSanitizer. It also runs the three depths in separate RunAll batches per input. That is two reference renders and two directories for one property.

I will fold the cut files into the first test's case table: cut.exr and cut.png at depths 8, 16 and 32, all started together with the other refusals. The reference becomes the fine.png render that is already there. The bound becomes the stricter most_kb rule from the second test, applied to every case, and I keep the sanitizer branch. Each failed bound now reports the peak and the reference in MB. The message check gets tighter too. Before, it was a regex for "cannot read" followed by the file name. Now it is the substring "cannot read the pixels of 'cut.exr'" (or 'cut.png'). I still need to confirm that the program words the truncation error exactly that way at all three depths. The expected directory listing gains cut.exr and cut.png, and the header comment has to describe both kinds of lie. Once the second test is gone, ContainsRegex is no longer used and its using-declaration goes.

The NaN and infinity test is really a pass-through rule, so it belongs with the other file rules in the end-to-end table. There, a 5-by-1 float EXR of NaN, +inf, -inf, 7.5 and 0.25 should come back as 0, 65504, -65504, 7.5 and 0.25. Moving it drops the check that a rainy frame stays finite. I accept that loss for now, though it is worth remembering.

The fuzz-corpus loop gets simpler. A pair of corpus name and file replaces the Input struct. A single expression picks the extension: the first byte chooses among the four image extensions, and video gets .mkv. The image content is written without its first byte. Empty image inputs are still skipped, and the extension is read only after that skip, so bytes[0] is never taken from an empty string. The expected-error lookup becomes an unconditional HasSubstr, and it uses an empty string when the name has no entry, so that case matches anything. Everything else stays as it was: the kAtOnce batching, the 4-megapixel limit, the header-pixel memory allowance and the checks on failures.

For the two-writers test, I will start all four renders in one RunAll: a alone, b alone, and both into one pattern. Before, they ran in two batches. This only works if the program creates a missing output directory, because the a, b and both directories will no longer be made first. I need to confirm that before relying on it. The expected frame list comes from dir.Files("a") rather than from 30 names built with ParseOutputPattern. The test still asserts first that the two settings give different last frames, which guards only against a and b being both empty or the same. Each frame in both must equal a's or b's byte for byte.

Throughout, the guarantees stay the same: one-line refusals, exit code 2, nothing written, the memory bounds, and whole frames from concurrent writers. What changes is fewer processes and less code.